When a plan of several loans is computed, the per-loan cost totals are summed into four positional slots and rebuilt by position into the plan's total cost. Nothing ties each slot to the part it stands for, so a reordering could silently mislabel interest as insurance. The plan also keeps a per-loan copy of each loan's instalments alongside the lines, which is no longer wanted in the plan result. The summing should follow the named cost parts, and the plan should stop carrying those instalments.

In CalculePlan, each loan's CoutsListes result is turned into cents through a local array of four string pointers, in the order total, interets, assurance, fraisDossier. The cents go into a plain four-element coutTotal. Afterwards plan.coutTotal is built with a brace list of four Fmt2(EnEuros(...)) calls whose order has to match the fields of CoutsCredit. The same ordering is therefore written twice, in two different forms, and both must agree with the struct's member order. The loop also pushes calculs[i].tableau.echeances into plan.echeances, and I want the plan to stop holding that.

I plan to define the mapping once, as a constexpr std::array of pointers to CoutsCredit string members, with std::array<long long, 4> for the sums. Accumulation reads couts.*parts[j]. Writing the result assigns plan.coutTotal.*parts[j]. Both directions then use one table, and the brace initialiser that relied on field order goes away. Keeping per-call string pointers would leave the output side positional, so I prefer member pointers. The file needs <array>. The euro formatting and cent rounding stay exactly as they are, so the totals should come out the same.

Dropping the push into plan.echeances probably goes together with removing that field from the plan type. Anything that reads it, such as output or serialisation code, still needs a look. A test should check that each part of plan.coutTotal equals the cent-exact sum of the matching part across the loans, using loans whose interest, insurance and fees all differ so that any mix-up shows. It should also check the totals for a single-loan plan.